The start azimuth that BuildElementAlignment derives from a degree value is sometimes a little off from the correctly rounded radian value of degrees × π / 180. It should be the nearest double to that exact product, so results are reproducible and match other tools.

BuildElementAlignment turns the raw start bearing in degrees into ElemStartAzimuth in radians. The conversion probably rounds more than once, for example by multiplying by a precomputed double pi/180 or dividing in two steps. That can leave the result one ulp away from the double nearest the true product. I plan to compute the product in long double with std::numbers::pi_v<long double> and round to double once at the end, or use an equivalent formulation. Adding a fudge step afterwards would be worse. I still need to check that the normalisation into a canonical range, which the StartAzimuthsAreNormalised test covers, does not round the value again.

The test sweeps degrees from 0.001 to just under 360 in steps of 0.7173. It does not need special-case values, because an irregular step exercises many mantissa patterns. For each value it fills the raw state, runs SplitReversingSpirals and then BuildElementAlignment. It checks that ElemStartAzimuth lies within half an ulp of the long-double exact value. The ulp is measured with nextafter toward 10.0, and the tolerance is multiplied by 1.001 for slack. The failure message includes the degree value.